Every time the device watcher reads the screen list, the application logs each screen's ratio, width, height and rectangle. The watcher reads that list on every cycle, so the log fills with the same lines over and over even when nothing has changed. The screen details should be logged only when the screens are actually refreshed, at the moment they change. Reading the list should stay quiet and keep returning the same records.

Right now GetScreenList copies m_vecScreenFacts while holding m_mutexAudio. It then builds the records with MakeScreenRecords and, for each record, writes four qDebug lines: ratio, w, h and the rect. Only after that does it append the records to the caller's vector. This is the read path, and the watcher hits it every cycle, which is where the repeated output comes from. RefreshScreens is the one place that fetches fresh facts from m_screenSource and stores them under the mutex. That is the point where the screens can have changed, so the logging belongs there. I'll make GetScreenList append MakeScreenRecords(vecFacts) directly. In RefreshScreens I'll build the records from the fresh vecFacts and log them before taking the lock, so the qDebug output doesn't happen inside the critical section. A short comment will say why the logging lives there. The records come from the same function in both places, so the logged values match what readers will get.

I also considered keeping the logging in GetScreenList and suppressing it when nothing had changed. That adds state for no real benefit. Indexing vecFacts[i] while looping over vecScreen assumes MakeScreenRecords returns one record per fact, the same assumption the current loop makes. A test could check that repeated reads return the same screen records and that a screen refresh still updates them.